Two tests simulate a full disk by hand-rolling the same file size limit dance: save RLIMIT_FSIZE, ignore SIGXFSZ, lower the limit, run, then restore. It is duplicated, and if an assertion returns early the limit and signal handler stay changed for every later test in the process. I want one reusable way to do this that always restores.

Today the generate command test and the atomic file test each call getrlimit, swap SIGXFSZ to SIG_IGN, set rlim_cur to a small value (1000 bytes in one, 4096 in the other), run the code under test, then call setrlimit and std::signal to put things back. The restore only happens on the straight-line path. Any fatal assertion in between, or an exception that escapes the try block in the atomic file test, skips it. The process is then left with a tiny file size limit and an ignored signal, and unrelated later tests fail in confusing ways. I want a small RAII helper, test::TFileSizeLimit, in a shared test header. Its constructor takes the byte limit and applies it. Its destructor restores both the limit and the handler. It reports whether setup worked through Active(), so each test can ASSERT_TRUE on it instead of asserting on setrlimit inline. Scoping it in a block ends the limit before the content checks run.

Both call sites move to it, and the csignal and sys/resource.h includes go away there. The build for the test sources probably needs to know about the new header or source. The tests should still check that the failed write keeps the old file intact and that the "Cannot write" message is reported.